On high-density screens the dialogs, message boxes and control parts (outlines, track bar thumbs, fonts) come out tiny, because everything is drawn at fixed pixel sizes. Dialogs should grow with the screen's density and keep a fixed size. Window managers should also see each window's name before it first appears.

Right now DialogWindow::show only notes whether the window is being shown for the first time and marks it as a dialog after Fl_Double_Window::show. Nothing scales it. The other windows will have their contents scaled once they are built, so by the time show runs, w() and h() already hold the scaled size. On the first show I pin size_range to exactly that size, so the dialog stays fixed at its density-scaled dimensions and cannot be resized. I do it before the window is mapped so the window manager gets the hints at mapping. Setting the range on later shows is not needed.

Naming is a separate need. Window managers read the class or name when the window is mapped, which is after FL_SHOW arrives but while the window already exists. So I override handle and, on FL_SHOW when shown() is true, call NameForWindowManagers before passing the event on to Fl_Double_Window::handle. The startup window and the message box need the same hook. A test should check two things: at scale 2 a dialog's size limits equal twice its design size, and the name is set before mapping.